A single legalization call can still run for a long time on shapes like a spiky star with a notch rule. Notch-fill rounds, notch-fill alternations, quadtree walks and merges spend work outside the call's work budget, so they can multiply unchecked. All of that work should count against the call's budget. A refusal should name which stage crossed it and give advice that fits that stage.

Today the TooMuchWork error carries a `stage` of only "width check", "notch check" or "width repair", and a `param` of "min_width" or "min_notch". The comment on it describes just the checks and repairs. Other stages also cost work: the notch-fill clip and union, the quadtree walk and the merges. Those are not charged now, so a notch fill that keeps repeating over a large outline is never refused. The quadtree walks, the merges and the unions run at the step, not at a check distance. So the error has to name them ("notch fill", "quadtree walk", "merge", "union") and, for a walk, merge or union, report "step_size" as the param. That lets the help text advise a larger step_size there, instead of a closer min_width or min_notch.

In this file I only widen the documentation of the struct: the comment and the allowed values of `stage` and `param`. The fields themselves stay the same. The charging happens elsewhere, through a charge_stage helper, and the help text branches on param == "step_size". A test should pin down that a star under notch fill stops charging once a round or an alternation gives back its input unchanged. It should also check that a refusal from a walk names step_size.